With the bezel on, the bookmarks bar sits outside the rounded frame, and only the page is framed. The bar and the page read as two separate pieces instead of one surface. The bookmarks bar and the page (split view, active tab, or start page) should share a single frame, rounded when the bezel is on, so the browser content looks like one unit.

Today PageArea stacks m_bookmarkSlot above a page overlay, and the BrowserSurface m_surface holds only the page content. So the rounded, bezel-aware frame wraps just the page, and the bookmarks bar floats above it. The class also exposes a public bezelPadding constant of 8. That suggests the padding is applied around the framed page, and maybe read elsewhere. I want the frame to hold both pieces. So I put a vertical box, m_framed, inside m_surface, with the bookmark slot on top and the page overlay below. I declare m_surface and m_framed ahead of m_bookmarkSlot and m_pageOverlay, so the containers are built before their children.

Giving the bookmarks bar its own rounded styling would be another way. But the two corners would never match the page's frame. Nesting is simpler. I drop bezelPadding from PageArea, since the padding no longer belongs to this class alone. Any users of it still need a look, and the padding has to move to wherever the frame is now styled. I also rewrite the class comment to match. Edge cases: the bookmarks bar is hidden, where the frame should still wrap the page alone, and the bezel is off, where no rounding should show. Split view and the slide transition must stay inside the frame. A test should check that the bookmark slot and the page overlay share the surface as their ancestor, with the bookmark slot first.